The module-load test carries its own boilerplate. It has its own main() that builds a QCoreApplication and starts gtest. It has a one-line ModulePath() helper, and it writes a scratch file by hand with QFile (open, write, close). The other test files do the same kind of plumbing in their own ways. I want this file trimmed to just its two checks: unusable files are named in the error, and the module exports exactly three symbols. Behaviour stays the same, and the shared test support handles the common parts, so the suite is easier to read and keep consistent.

Today the file defines main() itself. It constructs a QCoreApplication, initialises gtest and calls RUN_ALL_TESTS. It also wraps FP_MODULE_PATH in a ModulePath() helper that is used once, in the nm invocation. UnusableFilesAreNamed writes a "not a shared object" file inside a QTemporaryDir. It does this with a QFile, asserting on open and then writing and closing by hand. None of this is specific to the module-load checks, and the sibling test files are being simplified in the same spirit.

I'll include tests/support/test_support.h and call fp_test::WriteFile for the scratch file. I'll assert on its result so a failed write still stops the test before the row table is used. I'll drop ModulePath() and pass QStringLiteral(FP_MODULE_PATH) straight to nm. Then QCoreApplication, QDir and QFile no longer need including.

The main() can only go if the target links a shared entry point that still creates a Qt application object before the tests run. That entry point probably lives alongside test_support, but I still need to check the build files to confirm it and to confirm this target picks it up. Otherwise the binary has no main at all. The two tests keep their assertions unchanged: the "does not exist" text for a missing path, the file's own path for a non-library, and exactly three defined dynamic exports from nm. Passing tests afterwards is the check that nothing shifted.